Today the curves of a function graph only appear or update when the user presses the redraw button. A resize wipes them, and editing a range, a margin, a formula or a pen leaves stale curves until the next manual redraw. Users want an optional automatic redraw, switched from the Settings menu, that keeps the curves in step with every change. It should be off by default and off after a new graph. It should be saved in the document so a file reopens the same way. It should count as an unsaved change, and it must never slow the app with redundant or nested drawing.

Right now DrawFunctions is the only thing that builds the curve layer. resizeEvent calls UpdateGraph and then discardCurves, so any resize leaves the widget with axes and no curves. Range and margin setters presumably go through UpdateGraph, which repaints the back layer but not the curves. setFormulaText just stores the text. Pens are handed out by reference through FormulaPen and edited in place, so the graph never hears about those changes. Nothing stored anywhere says whether the user wants the curves kept current.

Drawing synchronously in every setter would be wrong. A document load or a dialog commit sets many fields in a row, and each would start a full draw. DrawFunctions also pumps messages through processPendingMessages, so a change made during a drawing, for example from OnDrawStart, would start a draw nested inside another. Instead I give the widget a zero-interval single-shot QTimer. scheduleRedraw only starts it, so every change made during one event collapses into a single DrawFunctions once control returns to the loop. A DrawingScope object marks a drawing in progress. If the timer fires while drawing is set, it records redrawDeferred, and the outermost scope runs one redraw when it ends. UpdateGraph and setFormulaText call scheduleRedraw. Pen edits need an explicit CurvesChanged, which the pen dialog path must call. setAutoRedraw belongs in the change tracking, so the document needs an [Options] section. It writes AutoRedraw=1 when on, and AutoRedraw=0 when off only where the file already holds the key. A missing key loads as off. ResetGraph clears the flag. The main window needs a checkable mnSetAutoRedraw action, and it must follow New and Open.

The tests should pin down several things. With the option off, nothing draws on its own. With it on, a resize gives a curve layer matching the widget size. Range edits leave curves identical to a fresh manual draw. Five setters in one event produce exactly one draw. A change during OnDrawStart produces a second draw after the first, never a nested one. The document round-trips the flag, and ResetGraph turns it off.